The struct that describes a file dialog (proposed name, extension, filter, overwrite confirmation) has a name that reads like a specification rather than a set of choices passed to the dialog. It should be renamed consistently across the UI interface, every implementation, the tests and the callers, so the name matches its role.

The struct FileDialogSpec holds what a file dialog offers: defaultExtension, defaultName, filter, and the confirmOverwrite flag that QtUi reads. It goes into ChooseSaveFile and ChooseOpenFile on the base UI class, and those are overridden by the terminal UI, the Qt UI and the recording test UI, while the fuzz harness's UI overrides only ChooseOpenFile. Callers build instances, for example kCalFileDialog and the one in InstallLinTable. I am renaming the type to FileDialogOptions and the parameter from spec to options, with no change in behaviour. Keeping the old name as an alias would be less work, but it would leave two names for one thing.

Every override has to change along with the base declaration. If one is missed it no longer overrides anything and fails to compile because of the override keyword. In this terminal UI header only the two declarations change. The member that stores the dialog answer and the comment about answering with the FILE argument stay as they are. The existing recording tests already check that names and extensions are passed through unchanged, and they should pass without edits.